The Windows main window shows only the picture. While a walk runs, nothing in the window says how far it has got or how fast it is going. The frame already has a progress line and a rates line; the window should show both in a status bar along the bottom. The bar should read "Ready" when there is no progress to report. The picture must take the client area above the bar at every window size and must never be drawn underneath it. When a part is too narrow for its text, the full text should still be readable somehow.

Today `MainWindow::handle` passes WM_SIZE straight to `frame_.size` with the full client width and height, so the frame believes it owns the whole client area. The frame already produces `progress_text()` and `rates_text()`, but nothing in the Win32 host shows them. The work is to add a child status bar, take its height out of what the frame is given, and keep its two parts current.

I will create the bar in WM_CREATE, after `InitCommonControlsEx` with ICC_BAR_CLASSES has run in `create()`. If creation fails, WM_CREATE returns -1, so the window fails cleanly instead of running with a null `status_`. `commctrl.h` comes in for the class name and the SB_ messages. I will use SBARS_TOOLTIPS and set each part's tip text to the same string as its label. The bar shows that tip when a part is too narrow, which covers narrow windows with no separate ellipsis logic.

For layout I will add `fit_client`. It forwards WM_SIZE to the bar so the bar positions itself at the parent's new width, then reads the bar's window rect to get its height. It sets two parts: progress gets a fixed 35 percent, and the rates, the longer text, get the rest (-1). It then gives the frame the width and the height minus the bar's height, clamped at zero so a tiny window never passes a negative size. The minimised flag still goes through. Reading the bar's real height, instead of hard-coding one, keeps this correct across DPI and theme changes.

Updating the text is the part I want to keep cheap. The walk advances on the tick timer, so `show_walk_state` runs many times a second. SB_SETTEXT repaints on every call, so `set_status_part` compares against a cached `shown_progress_` / `shown_rates_` and sends nothing when the text is unchanged. An empty progress string becomes "Ready". I will call `show_walk_state` where walk state can change: after WM_TIMER (whether or not it is our tick), WM_CHAR, WM_COMMAND, both button releases, the open-at-start message, and at the end of `fit_client`. I will not call it on mouse move or button press, since those do not change the walk. One conversion detail still needs a look: `widen` must be reachable from this file, and the test uses it too.

The header needs a `status_bar()` accessor for tests, the `status_` handle, and the two cached strings. `<algorithm>` comes in for `std::max`. Painting should not need changes, since the surface is sized from the frame. I will still check that `paint` does not draw over the bar's rows now that the frame is shorter than the client area.

The test should create a real MainWindow and resize it to several outer sizes, including wide-short and narrow-tall. At each size it should check that the bar's bottom equals the client bottom, that the bar spans the client width, and that `frame().width()` and `frame().height()` equal the client width and the bar's top. It should check "Ready" in part 0 and a rates text starting with "Steps walked: 0 |" before walking. Then it should start a walk at the fastest speed, pump messages until the player stops, and assert that part 1 matches the step count and equals the widened `rates_text()`. Progress should read "Ready" again once the walk finishes.